Every frame, the strip chart view rebuilds and redraws all of its series lines from scratch. That costs a lot for full rings, such as eight series of 30,500 samples each. The view should keep the series as an image and redraw only the part where new samples land. Frames then stay cheap while the chart scrolls.

Right now ImPlotHostView::drawFrame calls drawStripChartWindow(data_, now), and the whole series geometry goes into ImGui's draw data on every frame. Rings only grow at their newest end between resets, so most of that work repeats the last frame. I want each view to own a persistent series canvas and a GL renderer for it. drawStripChartWindow takes a canvas pointer and tells the plot which revision the data is on. The renderer prepares before the ImGui frame and draws the canvas into the default framebuffer before ImGui's draw data, so the chart shows on top of the image.

The canvas's GL objects belong to this view's context. Reparenting replaces that context. So I add releaseGl, which makes the context current, releases the renderer's canvas resources, and then calls releaseRenderer. Both the destructor and aboutToBeDestroyed use it. The tests can no longer scan the series' ImGui vertices, so they need to read the segments from the canvas update and map them back to screen pixels.